A wallpaper build started with a relative image name can end up reading the wrong file, because the launcher may change the current folder while it runs. The build should hold on to the file that the name meant when the build was created, just as the build-ahead already does.

Today CWallpaperBuild stores the path exactly as it is given in m_path. The build-ahead code already turns a relative name into a whole path from the current folder, through a local WholePath helper in an anonymous namespace. It does this because the launcher makes the program folder current in the meantime. A direct build with a relative name does not get that fix, so its file can resolve differently later. Rather than copying the helper, I move WholePath into platform, next to ExtractFileExt, declare it in the conversions header, and call it from both places. The climits and unistd.h includes move with it.

WholePath returns an empty string when getcwd fails. The build-ahead treats that as "give up", but a build still needs a name. So when the result is empty I fall back to the name as given. Absolute names pass through unchanged. A test should pin down three cases: a relative name becomes the current folder plus "/" plus the name, an absolute name is left alone, and an empty name behaves sensibly.